Pages decide which title id and which Close id their template uses by asking whether a live window currently answers to that id. That answer reflects what has happened to the controls since they were made, not what the dialog's design holds. A page could pick the wrong id and set up the wrong title or closing button. The dialog should be able to say whether its template has a control of a given id. This includes ids that several controls share, and ids whose control has since been destroyed or renumbered. It should answer without asking the window system.

The template control list is built in Create. It sorts the (id, window) pairs by id and then keeps only the ids whose neighbours differ. Any id held by more than one control disappears from m_controls entirely. Find binary-searches that list and then checks that the control is still the dialog's control of that id in the same place. So the list cannot tell "never in the template" apart from "in the template, but shared". That makes it unusable as a record of the design. This is why OnInitDialog in CQORPage falls back to GetDlgItem(...).IsWindow(), which depends on the live state of the windows.

I would rather not keep a second set of declared ids next to the pairs. Instead I will collapse each run of equal ids to a single entry and clear its window to null. The one sorted vector then answers both questions. I will factor out the lower_bound into a private Entry lookup. Find uses it and returns null when the entry is missing or has no window, so shared ids still resolve to nothing and stay with the window system as before. The new query only needs the entry to exist. Runs of three or more work the same way, and the order std::sort leaves among equal ids does not matter because their windows are dropped anyway. The dialog gets a thin forwarding method, and both page call sites switch to it.

The test should pin down that ids 20 to 23 all count as declared, whatever became of their controls and including the shared 23. It should also pin down that 19, 24 and 99 do not. FindTemplateControl(23) must stay null.